Several test files each build their own Computer and Group records with private helpers that differ in argument order and defaults: one takes name then id, another name, address, id, and a third has a Group helper fixed to the name "Default". The group configuration window test is one of them. The records should come from one shared test-support place with one consistent argument order, so tests read alike, a change to these records is made once, and a new test does not grow another copy of the same helpers.

In this test file the anonymous namespace defines computer(name, id), which fills computer_name, sets computer_address to "10.0.0." plus the id and sets computer_configId. It also defines group(name, id, members), which fills group_name, group_configId and the computers list. Other test files carry near copies: a computer(name, address, id) with an explicit address, and a defaultGroup(members) that hard-codes "Default". The duplication, and the differing orders, are the whole problem; nothing in the window's behaviour is wrong.

I am moving these into one shared test-support header with the id first, then the name, then the optional part: computer(id, name[, address]) and group(id, name[, members]). Putting the id first suits all the callers, since it is the one argument every record has, and the address and member list fall naturally to the end as optional trailing arguments. I choose a shared header over keeping the local helpers and aligning their order, because that would leave the copies in place to drift apart again. Here I drop the local helpers, include the header and reorder the calls in nameRules and membersMoveAtOnce. The other files get the same treatment and lose their copies and defaultGroup.

One edge needs a look. The old local computer gave every record a "10.0.0.N" address, but these calls now pass no address, so the record takes whatever the shared helper defaults to, probably an empty string. As far as I can tell, this test only looks at names and member ids in the trees, and the "Hala <1>" name and the unknown member 7 do not depend on addresses. I still need to confirm the window does not skip or sort rows by address. The test's checks stay exactly as they are, and both tests passing unchanged is what shows the shared helpers build the same records.